Packing a tree of many small files spends much of its time creating and destroying zlib's compression state for every single file, and that state is roughly 256 KiB of buffers. Each packing thread should be able to reuse one compression state across all the files it handles. The output must stay byte-identical to what compress produces today.

Today CompressFile reads the whole file and hands it to zlib in one shot. Each call sets up deflate's window and hash buffers and then frees them again. For a pack of a thousand tiny files, that per-file setup probably costs more than the compression itself. I'll add a move-only Deflater, one per worker thread. It keeps the z_stream, calls deflateInit on first use and deflateReset on every later use. It is the default level with the default window and memory level, so its bytes match compress. I'm keeping a persistent stream instead of a pooled buffer cache because zlib already supports reset. The existing two-argument CompressFile stays and builds a throwaway Deflater. A new overload takes the caller's state.

There are several edge cases. An empty input still needs a non-null buffer. Output that doesn't fit must fail without spoiling the state. Move assignment must call deflateEnd on the old stream. Tests should compress mixed inputs through one Deflater in both orders and compare each result with compress. They should check that a too-small buffer fails and the next call succeeds. They should also check that multi-threaded packs match single-threaded output.